The DMA tests look at the host's sync sleeper list to see whether an unload or a close is waiting on its event. They read it inside the board observer, which holds only the board's mutex. The driver guards that list with per_host_mutex, so each test reads it without the lock the driver uses. This is a data race, and a race checker or a stricter memory model can flag it. The checks "something is sleeping" and "nobody is left sleeping" should read the list under the host lock, in the driver's lock order, and should count the opens on the list rather than compare a pointer.

Today four places in this file poll kx7350_host()->sync_sleeper_list through with_board and check that it is not nullptr. These are the unload that sleeps on its event, the two close-waits-for-transfer cases, and the revision-1 close case. Two more places assert that it equals nullptr after the work is done, one when the close finishes and one after the hung-queue reset. with_board takes the board's mutex for observation. The sleeper list belongs to the host, not the board, so the board mutex does nothing to order these reads with the driver's writes. The test thread is racing the thread that is inside the driver adding itself to the list or removing itself.

The fix is to read the list the way the driver does. The shared fixture is gaining a sleepers() helper. It enters as a kernel thread and hands per_host_mutex and the list head to kx7350_test::count_listed for the DMA module. That returns how many opens are listed, read under the host mutex. I call that helper at every site here. The polls become eventually(sleepers() != 0), and the final checks become EXPECT_EQ(sleepers(), 0u). Using a count instead of a pointer comparison also makes the failure messages more useful. If a stale entry is left behind, the assertion reports how many there are instead of an opaque pointer.

The obvious shortcut would be to take per_host_mutex inside the existing with_board lambda. host_buffers_in_use in the fixture now does exactly that, since the host-buffer table is read after the board's mutex, as the driver takes them. For the sleeper list I would rather not tie the read to the board mutex at all. The list is host-wide, and a sleeping close may be holding or waiting on board state. Holding the board mutex while the test polls could skew the very interleaving being tested, or contend with the waiter. A standalone read under the host mutex alone avoids that and keeps the lock order trivially correct. Whether count_listed walks the list with the module's own link field needs a look, but that is the helper's concern.

Edge cases: the "eventually" polls must still tolerate the window before the waiter has listed itself. Polling a locked count handles this, since each sample is consistent. The zero checks come after closed.get() or after the reset path. By then the waiter should have removed itself, and reading under the lock makes a leftover entry a real finding rather than a torn read. In the first test the wake-up is aimed at another open's wait_event. The sleeper count must stay nonzero across it, and the rest of the test already checks that.

Related work elsewhere follows the same principle and is part of the same effort. locked_user_buffers is now read through kx7350_locked_buffers and raised through kx7350_locked_buffers_raise under per_host_mutex. The sixteenth-load test raises it 255 times that way instead of assigning. The window tests sum it through the accessor. board() now loads board_table with acquire ordering. None of those touch this file beyond the helper I use.

What the tests should pin down is unchanged in intent. A waiting unload or close appears on the sleeper list. Releasing or resetting the queue lets it finish. Afterward no open is left listed. The only difference is that each observation is now made under the lock that owns the data.